When the command line runs virtual pedals with --simulate, it cannot yet tell from a pedal's JSON report whether the flash matched the expected image, or whether a named file matched what was expected. Those verdicts should be read back from the report and come out exactly as the simulator wrote them. Anything the report does not state, such as no image being given, no such file, or no report at all, should read as "not said" rather than as a pass. This matters because a flash test should only count as passing on the pedal's own verdict.

Today ReportToJson builds the JSON by hand with string literals. FlashToJson writes "flash" as an object, and under it "expectedImage". That is either an object carrying "size", "crc32", "matches" and "firstMismatch", or null when expectedImageGiven is false. FilesToJson writes a "files" array whose entries carry "name" and "matchesExpected", and matchesExpected is null when the optional is empty. Only the writer knows these names. A reader on the command line would have to repeat the same literals, and the two sides could drift apart without anyone noticing.

My plan is a small shared header, sim/report_verdicts.h. It holds the key names in report_key (kFlash, kExpectedImage, kMatches, kFiles, kName, kMatchesExpected) plus a ReadReportVerdicts function that takes a stream and a file name. The writer switches to those constants only for the keys the reader relies on. The other keys stay as literals, because pulling every key into the header would add noise for no gain. The output JSON stays byte-for-byte the same, so the existing OddTextReadsBack expectations on "flash"/"expectedImage" still hold.

The reader has to be tolerant. It gives nullopt for flashMatches when expectedImage is null, when "flash" is the wrong type, or when the input is empty or not JSON at all. fileMatches is true only when the named file is present and its matchesExpected is true; a null expectation counts as no match. Meanwhile the CLI side is moving pedal startup into a CVirtualPedals class that is handed the DeviceImages, and that is probably the code that calls the reader. The test should write a report and read it back through every case: a default report, an image given but not matched, the target file listed after another one with no expectation, both matching, empty input, and mistyped JSON.